Each configuration dialog uploads the whole config.json it was opened on. As a result, anything that changed on the reader while the dialog was open gets silently overwritten. Instead, only the settings the user actually edited should be written, onto what the reader holds now. Everything else on the reader should be kept.

Today a dialog works on the text it was opened with, and ConfigDocument::edited turns that into the new document. That document is then uploaded as it stands. If the reader's file changed meanwhile, the upload undoes those changes. I want a three-way merge: compare base with edited, and write every member whose text differs or is new into current. Members that match are left alone. So is any object that exists as an object on both sides, because its own members are compared one by one.

Re-encoding values through QJsonValue would reformat them and could not carry arrays or objects. So JsonText needs a setText that writes raw JSON text. It also needs a memberPaths that walks nested members, skipping array elements.

The merge returns empty when edited or current is not an object, and the caller needs to log that. Members deleted in edited are not removed from current.

Tests should pin down that an unrelated change on the reader survives the merge. They should also check that nested edits land in place and that array values are written verbatim.